In a MIDI translator map, per-control state is stored under a key built from each incoming message. If a map's key cannot tell controls apart, for example because a wide capture is left out of the value, that table grows without limit. Memory use should stay bounded. When it overflows, the user should get one error, and earlier gestures should be ended cleanly rather than dropped.

Today FireWithOptions clears the scratch mControlKey, appends the control key for Id and Message, and then takes &mControls[mControlKey]. Every new key silently inserts a new entry into the QHash. With a badly written map, each distinct message can become its own control, so mControls grows for as long as the map runs. I'll set a ceiling, kMostControls (65536), in the header. When the table is at that size and the key is new, I log once, guarded by mControlsOverflowLogged. I won't evict just one entry, because nothing suggests which entry is stale. Instead I end the ongoing gestures with QuietTimeout(true) and then clear the table, so every control starts afresh.

QuietTimeout can write output, and that output may re-enter this code. If the rules reload, mRulesEpoch changes, so I snapshot the epoch first and return if it moved. Re-entry may also have overwritten the shared mControlKey, so I rebuild the key after the clear. Tests should cover three things: the table never exceeds the limit, the error is logged only once, and a reload during the quiet does not go on to use the cleared table.